When a file's change stamp lies in the future, for example after the clock stepped back or because a file server's clock runs ahead, the file is treated as racy and never settled. That causes needless rereads or long waits. Stamps well ahead of the clock should count as settled.

IsRacy computes NowNs() minus the newer of mtime and ctime and calls the stamp racy whenever that difference is below the fine or coarse window. A stamp ahead of the clock gives a negative age, which is always below the window. So a file touched by a host with a fast clock, or read after our clock went back, stays racy until real time catches up. That can take minutes. I bound the test below with a shared constant, kFutureStampNs: an age under minus that margin is no longer racy. A stamp only slightly ahead still counts, since small skew between the file system and the clock is plausible during a real write. AtRest in the writer needs the same rule, and its wait loop should be capped at give_up.

Tests should pin down that a stamp just within the margin ahead is still racy, and that one beyond it is not. A past stamp inside the window should stay racy.